The test for how launching at login reacts when the desktop edits our autostart file keeps its cases in a C++ array inside the test. Adding or reviewing a case means editing code. The cases should live in a readable data file alongside the test's other data, so they are easier to extend.

Right now the loop walks an inline array of pairs. Each pair holds the bytes the desktop adds to the autostart file and whether launching at login stays on. The cases are: an empty QByteArray standing for the file being removed, a Hidden=true line, the X-GNOME-Autostart-enabled switch, a Desktop Entry that execs another program, and a Hidden=true under a Desktop Action section, which should leave it on. The other test files are moving their tables into data files read through dataFile and dataLines, for example titles.txt for display titles. So I read a JSON array from desktop-switches.json with QJsonDocument::fromJson.

I pick JSON over pipe-separated lines because the inputs contain newlines and an "=" with spaces. Those fit naturally in JSON strings. A JSON null for "added" stands for "the file is removed". When "added" is null, toString() gives an empty string, so added ends up empty, the same as the old QByteArray(). I need to check that the loop body still tells "file removed" apart from "nothing appended" by testing whether added is empty. I also need to confirm that dataFile exists with this signature.

The JSON file has to carry all five cases exactly. If the file fails to parse, fromJson returns a null document whose array() is empty, and the loop passes without testing anything. I should guard against that, perhaps by checking that the array is not empty.